The file panes only answer the mouse and the menus. Pressing Enter on a focused row does not open it, BackSpace does not go up a folder, and F5 does not list the folder again, as users expect in any file manager. These keys should do what a double-click and the relist commands already do. In the peer's pane they should ask nothing while no peer is connected.

Today OnMainNotify handles NM_DBLCLK for both lists. The left pane calls OpenLocalRow, and the right pane calls OpenRemoteRow only when protocol().IsWaiting(). Keyboard notifications from the list views fall through to DefWindowProcW, so nothing happens on a key press. Enter arrives as NM_RETURN, so I can let it share the double-click case and get the same waiting guard for free. BackSpace and F5 come as LVN_KEYDOWN with wVKey. F5 can reuse the existing IDM_LOCAL_RELIST and IDM_REMOTE_RELIST commands through OnMainCommand rather than duplicating the relist logic. BackSpace means "go to the parent", which the open functions don't yet express. I'll give OpenLocalRow and OpenRemoteRow a defaulted `parent` flag so the up-a-level path reuses their header and listing code, instead of writing a fresh navigation routine. Their definitions need that branch.

For the right pane I return early when app.connection.IsOpen() is false, mirroring the menu commands. For BackSpace I still also require IsWaiting. The test should focus 資料 by setting its LVIS_FOCUSED state, then send WM_KEYDOWN so the list itself raises the notifications. It should check that Enter enters the folder and BackSpace returns, and that F5 picks up a newly written file (seven rows). F5 and BackSpace on the disconnected right pane should show no message box and leave the protocol waiting.